The support link, opened from the Help menu's Support item, the help button's menu and the About box, builds a mailto URI whose subject keeps its raw blanks. A URI may not hold raw spaces, so some mail clients cut the subject short or refuse the link. The subject should arrive percent-encoded and whole, as it already does for the feedback mail.

Today SupportMailText glues "mailto:", SupportAddress, "?subject=" and SupportMailSubject together as plain text. The subject "Portable Vellumite - support" therefore goes out with literal spaces, and the tests in TestHelpMenu and TestAboutBox pin that raw form. The feedback mail already percent-encodes its fields, so support is the odd one out. I keep the fix in SupportMailText and run only the subject through QUrl::toPercentEncoding, then turn it back into a QString with fromLatin1. The encoded output is plain ASCII, so that conversion loses nothing. The address and the "?subject=" separator stay as they are, because encoding them would also encode "@", "?" and "=". I could build a full QUrl with a QUrlQuery, but that may format the string differently from what the tests compare exactly. Encoding the subject is a small change and matches how the feedback mail does it.

The tests need updating everywhere the support URI is expected. That is TestHelpMenu::supportOpensTheFixedMail and helpButtonDropsTheMenu, plus the "support address" row in TestAboutBox::linksOpenMailAndWebPage_data. Each should expect "Portable%20Vellumite%20-%20support". The hyphen stays unencoded because it is an unreserved character. The tests should compare the exact URI string so a raw blank cannot slip back in.